The line chart's empty-state message ("keine Daten") is always shown in German, even when the game runs in another language. Other report texts are being localized, so this placeholder in the generated SVG charts should also follow the game's language.

When LinienSvg finds no data points, x0 stays greater than x1. In that case it returns the header plus one centered Text element with the fixed literal "keine Daten" and closes the svg. That literal goes into the chart unchanged, so a Bilanzbericht rendered in another language still shows German in every empty chart. The surrounding report code is moving to the catalog helpers from core/Sprache.h: T for plain strings, Tf for placeholders, TWert for stored keys.

The smallest fitting fix is to include core/Sprache.h and wrap the literal in T(...). It is a plain runtime string with no parameters, so Tf or a context variant is not needed, and the German text stays the catalog key. The catalog probably needs an entry for "keine Daten"; I still have to check that. Other literal texts in this file, such as axis labels, may need the same treatment and deserve a look. A test should render an empty series with a non-German language active and expect the translated string inside the SVG. With German active, the output should stay "keine Daten".